Committing a replacement file asks the caller for the number of bytes it expects on disk, although the replacement already counts every byte written through it. Callers have to pass a figure that only repeats what they wrote, and a wrong figure turns a good save into a failure. Commit should take no count and should still refuse, leaving the old file untouched, whenever the disk holds a different number of bytes than were written.

Today `TFileReplacement::commit(expectedBytes, error)` fails early when `Written != expectedBytes`. After syncing and closing it compares `onDisk` to `expectedBytes` again. `Written` is already tracked by `write`, so the argument only duplicates state the object owns. `WriteWholeFile` just passes `contents.size()`. I'll drop the parameter and compare `onDisk` against `Written`, keeping the early checks for a missing file or a failed write. That keeps the one check that matters, that what reached the disk matches what went in. A caller-supplied count is dropped because the object knows the truth better. Any caller that used the count to catch a source that grew mid-copy, probably the jigsaw copy, loses that check. So the copy itself must refuse such a source as unreadable, ideally before writing anything.

The existing count test passed 6 after writing 5, and that can no longer be expressed. To pin down the disk-side comparison, the test finds the temporary file by `TemporaryFileMark` among the directory entries, checking that there is exactly one. It then appends a byte to that file from outside the replacement and expects `commit()` to fail. The target must still read "new", and only one file may remain in the directory, so the temporary is gone. The other tests switch to the argument-free `commit()`, including the never-opened case.